When a backup export or a student import fails on a long path, the message cuts off. The folder name and the system's reason, such as "Not a directory" or "Permission denied", are lost. This happens in the Import & Export alert, which is shown over the window at its default size, and in the preview list's reading-error lines. The same problem shows up in other alerts and on the store-failure screen. Users need the whole message, including the path and the reason, or they can't tell what went wrong. Every line of these messages should show in full, inside the window.

Today `ImportExportView::report` builds a plain `QMessageBox` with no icon and a "Import & Export" title. It sets plain text format, adds an OK button with the reject role, makes it window-modal, and then calls `fitMessageBox` before opening it. `fitMessageBox` tries to size the box to a readable width. It evidently doesn't guarantee that a long unbroken path wraps and that the label gets the height it needs, so the tail of the message, with the system's reason, can be clipped. `MatterCard::showAlert` and `AcademicCalendarView::showAlert` repeat the same pattern. Each builds a `QMessageBox` by hand, and `MatterCard` bolds the heading label by looking it up as `qt_msgbox_label`. Each then calls `fitMessageBox`.

Instead of patching `fitMessageBox` in every caller, I want a single `AlertBox` type derived from `QMessageBox`. It takes the icon, title, text, informative text, parent and buttons, and it is responsible for showing its text whole: plain text, wrapped, labels tall enough, and the box kept within its owner window. The callers then stop calling `fitMessageBox` themselves. `report` creates an `AlertBox` once and keeps it in `m_feedbackBox`, and `feedbackBox()` should hand back something a test can cast to `AlertBox`. `AcademicCalendarView::showAlert` also takes an icon parameter, so the warning icon is chosen at the call site (`showImportError` passes `QMessageBox::Warning`). The header types of those slot members change from `QPointer<QMessageBox>` to `QPointer<AlertBox>`. Another option was to give up on message boxes and use custom dialogs, but that would lose platform button roles and modality behaviour the callers rely on.

The preview list is a separate issue. A `PreviewLine` has a symbol, text and detail. When the path is long, the item delegate's size hint has to reserve enough height for both the main text and the smaller detail line, which is drawn at 0.85 of the font size. I'll check how the delegate measures them. My guess is that it measures against the text column beside the symbol, or underestimates the wrap of an unbroken path. A safe bound is to make the hint at least the height both texts need at the full viewport width.

For tests, I need a shared helper, `ShownText`. It should provide a `longPath()` fixture and `neededHeight(text, font, width)`. It also needs `whyNotWhole(label)`, which returns an empty string when a label shows all its text and otherwise explains why not. Finally it needs `whyNotWithin(widget, size)`, which checks that a box fits inside the window. One test builds a `PreviewLinesView` with a permission-denied line at 420 by 400. It asserts that the delegate's size hint is at least the combined needed height of text and caption at the viewport's width, which is looser than the real text column. A second test exports into `notes/<long name>` where `notes` is a file. It checks the exact feedback text, "Export failed: The folder “…” couldn’t be created: Not a directory", with curly quotes and apostrophe. It also checks that the alert is an `AlertBox` whose text matches the feedback, that its label is whole, and that it stays inside a 1042 by 619 window.

Edge cases: when `report` is called again while the box is open, `setText` has to update the message and re-fit it. The constructor text is only the first message, so `AlertBox` must handle re-fitting when the text changes later, not just at construction. A path with no spaces needs wrapping at arbitrary points, so whatever `AlertBox` does must not rely on word boundaries. Plain text format stays, because messages can quote user text.

The same checks should cover the store-failure label, named `storeError`, in the main and Quick Add windows, and the feature tour's slide detail labels at the default and smallest sizes and with a larger font. Those tests go in their own files, the store-failure one using the same helper.